When a query only needs to take the drive for a moment to set drive state, the exclusive claim stays held until the transport closes. Other jobs and the drive tools that write are refused with EBUSY for the rest of that handle's life. A claim taken just for a query should be given back right after the query sets its state.

Right now SgIoTransport::ClaimExclusive opens the node exclusively and keeps exclusive_fd_ until the transport closes. Nothing in the Transport interface gives the claim back earlier. So the DriveDevice layer, which tracks claimed_ and asks for the claim through ClaimForChange, can take the drive for a query but cannot let go of it. I plan to add a virtual ReleaseExclusive to Transport that does nothing by default, since transports that cannot be shared hold no claim. In SgIoTransport it closes exclusive_fd_ under claim_mutex_ when the fd is non-negative and resets it to -1, so calling it twice or without a claim is harmless. VirtualRecorder forwards to device_->Release(this).

On the device side, WithClaimForQuery remembers whether a claim was already held. It claims, runs the setter, and releases only if it took the claim itself, so a claim held for a real change survives a query. A test should check that after a query on an unclaimed drive another exclusive open succeeds, and that an already-claimed drive stays claimed. I am also rewrapping a long dxfer_direction line while I'm here.